Dragging a file out of the plug-in window fails silently when the drag file cannot be written. The page is told every drag worked. It should learn when the file could not be written, so it can say so. The drag folder should also stay usable and private to this user, even if it vanishes while the plug-in is open.

Today the editor fixes its drag folder once, as the `dragDir` member, from `defaultDragFolder()`. That value is only a path, "Quillmere-<user id>" in the system's temporary folder. `startDrag` returns nothing. When `writeDragFile` gives back an empty File, the drag just does not happen, and the native function still calls `done (true)`. If that fixed path is taken by something this user cannot use, or is deleted later, every drag fails and the page never hears of it.

I will drop the member and ask the shared `dragFolder()` each time. It is made on first use, in $XDG_RUNTIME_DIR when that folder is private to this user, or else as a fresh mkdtemp folder under the temporary folder. It is made again when it has gone or is no longer private. A per-editor member could not recover like that.

`startDrag` becomes a bool. It is false only when no folder can be made or the write fails. Bytes that do not decode, or are empty, still count as ignored and answer true. The callback answers true for fewer than two arguments, and otherwise whatever `startDrag` returns.

Tests should check three things, two of them in `makeDragFolder`. A private runtime folder should give its "Quillmere" child. A runtime folder that is relative or open to others should fall back to a new temporary folder. The write failure should reach the page as false.